Saving settings goes through its own atomic write path, which differs from the shared file-writing routine that other parts of the app are probably moving to. Settings should be saved the same way, so failures and error reasons behave consistently across the app.

Right now replaceFile in the settings code builds a QSaveFile, opens it write-only, writes the bytes, checks that the full size went out, and commits. On any failure it copies errorString into reason and cancels the write. That is a private copy of logic the project probably now keeps in one shared helper, writeFileAtomically, declared in FileWrite.h. Keeping two implementations invites drift in how partial writes, commit failures and error text get handled.

I'll keep replaceFile with the same signature and comment and have it just forward path, bytes and reason to writeFileAtomically. That way its callers in this file don't change. The include of QSaveFile goes away because nothing here uses it anymore, and FileWrite.h comes in. I still need to confirm that the helper handles a null reason the way the old code did, with an "if (reason)" guard. I also need to check that it reports a short write as a failure. A test should save settings to a path that cannot be written and check that it returns false with a non-empty reason. It should also check that the existing file is left intact.